Several places convert a double to an integer by truncating toward zero, clamping to a range and mapping NaN to a fixed value: the modulation table's capacity and cycle length, the flanger delay in samples and the meter answer. Each one writes this logic by hand, and the checks differ in form, so it is hard to confirm that they all behave the same at the edges. I want one shared conversion that all of these use. Each caller's results for NaN, out-of-range and ordinary inputs must stay as they are, and no conversion should reach undefined behaviour.

In the modulation table file, an anonymous-namespace `truncateWithin(value, limit, nanResult)` returns `nanResult` for NaN, 0 for values at or below zero, and `limit` for values at or above the limit. Otherwise it casts to `std::uint32_t`. The constructor uses it for `capacity_`, with a limit of 0x3FFFFFFE and a NaN result of 0. `rebuild` uses it for the cycle length `n`, where both the limit and the NaN result are `capacity_`. Elsewhere, `flangerDelaySamples` and `meterAnswer` write the same kind of check inline with their own comparisons. The function only fits unsigned results with a floor of zero, so it cannot serve `meterAnswer`.

I'll move this into one function template in a shared header. It takes the target integer type, a low bound, a high bound and a NaN result. A template with both bounds explicit covers `std::uint32_t` with a zero floor and `std::int32_t` with either a zero floor or the full range. Widening the local function would not help, because it would still sit inside this file and the other two would keep their copies. Every caller passes its old behaviour directly. Capacity becomes 0, 0x3FFFFFFE, NaN→0. The cycle length becomes 0, `capacity_`, NaN→`capacity_`. The flanger delay becomes 0, 200, NaN→0. The meter becomes int32 min to max, NaN→0. The header include goes into each of the three files.

The helper must check NaN first, then the bounds, and cast only strictly inside the range, so no conversion is undefined. The bounds must be exact for int32. The old meter code compared against 2147483647.0 and −2147483648.0, and both are representable in double. In `rebuild`, a very small rate gives a huge or infinite period, and that must saturate to `capacity_`. While I'm here I'll reword two comments. The capacity comment should say that positions 0..capacity stay far from the 32-bit wrap. The comment on `stepsPerCycle` should say plainly that the product is an unsigned 32-bit multiply that wraps, and that it sets the frequency the entries use. The code stays the same.

Tests should cover each instantiation with NaN, negative values, zero, a fraction just below a bound, a value exactly at each bound and values beyond it, including infinities. They should also confirm that in-range values truncate toward zero, for example that −1.5 in the int32 range gives −1. For the callers, the tests should check the flanger delay at 0, 200 and NaN, the meter at the int32 extremes, and that the cycle length saturates to the capacity.